Win32Collation::sort_key_hash takes a NUL-terminated pointer. The Collation interface is moving to pass the text as a std::u16string_view that holds no NUL, so callers such as the indexed matcher can hash names straight from a shared name list. The Win32 implementation has to honour the given length and not read to a terminator. It must still return a key for empty text, and it must return nothing rather than misbehave when the text is too long to pass to the Windows API.

Today both LCMapStringW calls in sort_key_hash pass the text with a length of -1, so Windows scans up to the NUL. Once the parameter is a std::u16string_view that is no longer right. The view may not be followed by a NUL at its end, and it is probably a slice of a larger buffer. So the calls have to pass text.data() with its size as an int. Two edge cases follow. LCMapStringW refuses a source length of zero, so for an empty view I pass u"" with -1, which is the same input a C string gave before. A view longer than INT_MAX cannot be described to the API, so I return std::nullopt up front. The interface already allows "no key", and callers such as IndexedMatcher::fill put keyless names aside.

I compute source and source_length once and use them in the map_into lambda and in the sizing call after ERROR_INSUFFICIENT_BUFFER. That way both calls describe the same input. Clamping the output byte count stays as it is. The declaration in the header, the base Collation, and FuzzedCollation change signature along with this. Other implementations probably need the same look. Tests should pin three things. An empty view hashes the same as before, not nullopt. A view cut from inside a longer string hashes equal to the same text stored alone with its terminator. Case-insensitive equal texts still share a hash.